The message-table source file does not match the formatting the rest of the project is moving to. Its access specifiers are indented two spaces inside the class, while other files put `public:` and `private:` flush with the class keyword. Its short guard statements (`if` with a throw, return or assignment) and one-statement loops are split across two lines, while the project style keeps them on one line when they fit. I want the file brought into that style with no change in behaviour, so it passes the formatter check and later diffs show only real edits.

The file parses a message table from untrusted bytes through `TableReader`, decodes UTF-16LE text, and keeps a registry behind `g_registryMutex` that `TamMessages::Load`, `Text`, `TableSize` and `TableEntries` read and write. None of that logic needs to change. The problem is layout. `TableReader` indents its `public:` and `private:` labels by two spaces. Several places put a one-statement body on its own line: the bounds check in `Take`, the check in `Expect`, the loop in `ParseTable`, the surrogate and range clamp in `AppendUtf8`, the lazy creation in `TamMessages::Init`, the copy loop in `Load`, the null-registry early returns in `Text`, `TableSize` and `TableEntries`, and the two per-character loops in `ToUtf8` and `FromMultiByte`.

The files changing alongside this one show the target style. Access labels sit at the class's own indentation. Lines wrap near a fixed column: long conditions, declarations and ternaries break, and an enum that no longer fits goes one enumerator per line. Out-of-class one-line function bodies become multi-line, while short inline bodies inside a class stay on one line. This file should follow the same rules, which probably come from the shared formatter configuration. I would rather run the formatter over this file than edit by hand, so the result matches what the check expects exactly.

Running the formatter means every short `if` and `for` whose body fits within the column limit joins its header onto one line. I need to check the longest one, the assignment loop in `Load` into `g_registry->texts`, and confirm it really fits. If it does not, the formatter will leave it split, and that is fine. The inline members of `TableReader` (`Byte`, `AtEnd`, the constructor) already sit on one line and should stay that way, which matches the in-class handling seen elsewhere. Multi-branch `if`/`else if` chains such as the body of `AppendUtf8` keep their braces and layout. Only braceless single statements get joined.

The main risk in a pure reformat is an accidental semantic change, such as a dangling statement that used to sit outside a braceless `if` and now looks like part of it, or the reverse. I will check every joined statement carefully. For example, in `Take` the `const unsigned char* p = data;` that follows the throw must stay a separate statement that runs whenever the check passes. Likewise, the `Expect` call after the loop in `ParseTable` must stay outside the loop. The comment inside `FromMultiByte` about keeping each byte as one character stays where it is, above the fallback loop.

Nothing else has to change for this file. There are no signature, header or caller changes, and the lock scopes and exception messages such as "message table is truncated" and "message table has trailing bytes" stay byte-for-byte the same. The other files in the same sweep get their own formatting, including one that also pulls `PlaceEntry` out of the page-layout insert paths. That refactor is separate from this file and does not touch the message registry.

For verification, no new behavioural test is needed because behaviour is unchanged. The existing parser and registry tests should still pass: truncated input throws, trailing bytes throw, lookups on a missing registry return empty, and invalid code points become U+FFFD in `ToUtf8`. The check that matters is that the formatter reports no differences for this file afterwards, and that the build compiles cleanly with the same warnings as before.